Squad balancing spends too much time in the per-level search. For every squad assignment at a level, it goes straight to the costly composition bound, even when a quick estimate would already show the branch cannot beat the best penalty found so far. Such branches should be dropped earlier, so the search finishes faster and the results stay the same.

Right now `_processLevel` loops over squad assignments and adds each one's counts into `squadTotal`. It computes `withSquads` as the penalty plus `squadTerm`, and the first thing it does is call `_compositionBound`, the finer and probably costly bound, to decide whether to skip. There is no cheaper check in front of it. I want to put `restBound` in front, since it is already used elsewhere. It takes the remaining differences and says how far the single players of this level, plus the levels above, can still move each class difference. I feed it `search.reach[level]` for this level's players and `search.reachAbove[level]` for the levels above, together with `levelPenalty`, `kUnitCost` and `_curMaxTotalImbalance`.

One catch: the squad condition is already fixed by the squad assignment. So I copy the reach into `classReach` and set `condSquad` to zero, or the bound would count reach that single players do not have for squads. The quick bound must never exceed the finer one, or it would prune branches that the full search keeps. A test should check that chosen rosters and penalties do not change with the quick check in place.